The OCSP tests that stop a responder and then expect a connection error are flaky. After the responder stops, another process can bind its freed loopback port and answer, so the "Error" expectation fails spuriously. These tests should only assert the failure when the port is truly refusing connections.

In VerifyShowsTheResultOfChainAndResponder, the test calls responder.stop() and then verifies the good certificate again. It expects a Box of kind "Error" with a fixed text. The test assumes nothing else will be listening on the responder's old port, but nothing holds that port once the responder exits. Any process can grab it in between, and then the verify step gets some other reply and the test fails for reasons unrelated to our code.

My fix is to reclaim the port right after stopping, using RefusedLoopbackPort. It binds the port without listening, so connections are refused. If it returns port 0, someone else already has the port, and I skip the test with GTEST_SKIP rather than report a false failure. Skipping is more honest than retrying or picking a new port, because the certificate's OCSP URL already names this port. The same guard belongs in the attribute certificate path test and in the end-to-end OCSP tests that stop their responder. NoResponderIsNeverGood can avoid the problem entirely by issuing its certificate against a port that was refused from the start.